The planner's zero-cost shortcut, which answers a footprint lying only on zero-cost cells without walking them, is unavailable on large maps. It uses a whole-map table of four bytes per cell, so past a fixed cell count the checker walks every cell. Even below that count, each rebuild covers the whole map, and one small sensor update rewrites sums across the rest of the map. The shortcut should work on maps of any size, cost only the regions a plan actually reads, and let an update cost only the regions it touches. Its answers must not change.

Right now the zero-cost table is one summed-area table of 32-bit counts sized (width + 1) × (height + 1), plus a byte per 8 × 8 block marking lethal cells. A build walks the whole map. A repair recomputes the window's rows from x0 to the right edge, then adds each column's change to every row above the window. On a wide map with sensor updates near the bottom, that means most of the table gets rewritten. Because of the memory cost, the workspace refuses to build the table above 2^27 cells and returns null, and the checker then walks cells.

I'm splitting the table into 128 × 128-cell tiles. Each tile has its own summed-area table and lethal blocks. A tile is built the first time a query reads it. A repair only releases the slots of the tiles its window overlaps, and they are rebuilt on their next read. I keep a pool of slots with a spare list, so tile memory survives from one build to the next. A build only resets the slot indices and marks the whole pool as spare. Because each tile's counts are local, 32-bit counts can't overflow, and the cell cap in the workspace can go away. I considered keeping the single table with wider counts or a higher cap, but that makes the memory worse and leaves the repair cost tied to the map's width and height. Building every tile eagerly would again make a build cost the whole map.

Since tiles now load cells lazily, the table has to hold the costmap it reads from. The planner's map may be a different object with the same cells, so the workspace rebinds the table on every use, not only on the first build. The table now holds a pointer, so copying it is deleted. nonZero and mayBlock can no longer be inline loads. They move out of line, because they may build tiles as they go.

There are a few edge cases. Map sizes are rarely multiples of 128, so the right and top tiles are partial and need clamping. Repair windows are clamped to the stored width and height, and empty windows return early. 128 is a multiple of 8, so the 8 × 8 lethal blocks never straddle a tile boundary, and mayBlock keeps exactly its old block semantics anchored at cell 0. A query can span several tiles, and its count has to be the sum of the pieces from each tile. A repair may also land on tiles that were never built, and that has to be harmless.

The existing test used only a 45 × 37 map, which fits in a single partial tile. I'm running the same procedure on 300 × 270 too. That gives three tiles each way with partial ones at the edges, and only tiles that a query reaches get built. On the large map the cells are mostly zero, so that whole tiles can be zero, and repair windows stay within 40 cells so that only some tiles are invalidated, as a sensor would do. The non-zero count is accumulated in 64 bits.

I'm also making the mayBlock check stricter. Before, the test only required true when a lethal cell lay inside the range. Now it must equal exactly whether a lethal cell lies in the 8 × 8 blocks (counted from cell 0) that the range reaches into, clipped at the map edge. That pins down the block granularity across tile seams as well as false positives. Failure messages include the width, so it's clear which map failed.